The call trace writes string arguments as raw text. A name holding a newline or a double quote breaks the one-line-per-call format and makes the trace ambiguous to read or parse. String arguments should appear quoted, with such characters escaped, so that every traced call stays on exactly one line.

The trace reports each call as a single line of the form "PcbApi_X(args) = result". Pointer arguments print as "*value", so a traced PcbApi_QueryTrack call shows its output words as "*0" and "*100000". String255 arguments probably go out verbatim today. An embedded '\n' in a net name then splits one call across two trace lines, and a bare '"' makes it unclear where the text ends. I want the formatter to put the text in double quotes, escape the quote as \" and write control characters as \x followed by two hex digits. A name of "a\nb\"" should then print as "a\x0ab\"". A backslash in the text probably needs escaping too, or the output stays ambiguous.

To pin this down I'll extend the existing trace test. It will create a net object and call PcbApi_QueryNet with qmSet and that name, then assert that exactly one line comes back. That line must match the full expected text, including the "*0" for the word and the two bytes and the " = 0" result. This tests the escaping and the one-line guarantee together.